The benchmark sources are not formatted consistently. Long statements are wrapped in different places from file to file. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The audio mixing benchmark and the other benchmark and test sources should match the project's formatter output so that future diffs stay clean and reviewable. Behaviour must not change.

In the mixing benchmark, `start_effects` pushes each new `BufferSampler` id onto `effect_ids` in a single long statement. Both `Mix` and `Mix_Baseline` set the `x_realtime` counter with a break right after the assignment operator, so the `benchmark::Counter` call sits alone on the next line. Some of the other benchmark files show the opposite problem. Calls such as `run_loop(state, ...)` are split over three lines even though they fit on one, and some expressions run past the limit. This looks like hand formatting, or an older formatter config, that does not match the current column limit. The fix is to run the formatter over everything, not to hand-edit these few spots.

So I'll reformat the whole set of files in one pass. In this file, the push_back gets wrapped before its argument. The counter assignments keep `benchmark::Counter(` on the first line and align `kIsRate` under its opening parenthesis. The changes are whitespace only. Expressions, arguments and counter names stay identical, and `Mix` and `Mix_Baseline` still compute and report the same numbers. No new test applies. The check is that the benchmarks still build and produce the same counters, and that running the formatter again changes nothing.